While the sensor stays disconnected, the logger says why only once, in the "sensor lost" line. If the cause changes later, for example from the device being absent to access being refused, the journal and the systemd status keep showing the old reason. Whoever diagnoses the outage then chases the wrong cause. The logger should tell each new reason once per outage, and the status line should follow the current reason.

Right now the logger gets told about the link only through LinkChanged. It writes "sensor lost" with a hint and sets status_ to "Status: Error; " plus that hint. After that, nothing changes until the link comes back up. Station's TellLink returns early whenever linkUp_ is unchanged, so a new open-failure reason during an outage is never reported. I'll have Station tell observers when the reason changes while the link stays down. It only does so after two attempts in a row give the same new reason. That way the pass that has just reopened the sensor, which has read nothing yet, doesn't report a spurious "not answering".

In the logger, I'll override a new LinkReasonChanged hook. It always refreshes status_ and, once ready, pushes it to the notifier. It writes a "sensor still not connected" warning only for reasons it hasn't told yet during this outage. A reason that flips back and forth with each attempt would otherwise flood the journal. That needs a QStringList, reasonsTold_. LinkChanged resets it to just the hint on going down and clears it on coming up. The tests should cover two things. First, in the Station test, alternating AccessDenied and NoDevice is reported once per change, and LinkChanged is not called again. Second, in the hour-long logger run, AccessDenied produces exactly one extra warning between "lost" and "connected".